The Layout group has no way to put captions under the pictures in a join, so users who want each picture labelled have to add the labels by hand afterwards. They should be able to choose from the window whether captions appear, and what they show: nothing, the file name, a number, or the file name without its extension. The choice should be remembered between sessions like the other layout options. An unusable stored value should be reported and skipped. All controls should still fit inside the group.

LayoutGroup builds its controls in the constructor, which are matching, alignment, background, spacing, border and columns. It lays them out in a QFormLayout whose labels carry Alt mnemonics, and it emits changed() whenever one moves. bindings() pairs each control with its SettingKey, so OptionControls stores and restores them through the settings table. Captions need one more combo box wired the same way. A LayoutCaptions key is being added to the table as a Number with range 0 to 3 and message number 196. joinOptions() will probably cast that number to CaptionKind.

I'll build the combo with NewChoice under the object name "LayoutCaptions" with four entries. Reword gives them readable text in the same order as the stored numbers: none, file name, number, file name without extension. I'm using a plain combo, not a checkbox plus a second control, because the settings table already handles a bounded number bound to a QComboBox. The form row gets the label "Captions:" with no mnemonic, since every letter of the word is already used by another label or by the window's buttons. I'll note that in the comment so nobody adds one later. The combo's currentIndexChanged must also emit changed(), like the other combos, so the join refreshes. The header needs the new m_captions member and an updated class comment.

The tests should check that choosing index 3 writes "3" to disk and reads back as CaptionKind::Stem, with the matching text shown. A stored "4" should be reported with message 196 and fall back to None. Because the group now has another row, a test should check that every direct child fits inside the group's contents rect, last row included.